The operator-facing texts of the number list part (file filters, file name prefixes, refusal messages) are declared inline in the export/import header, while the read/save messages live elsewhere. The history and settings headers have the same scatter. Alongside this, the link type these operations take is being renamed to an exchange. The number list texts should be gathered in one place, and the number list file operations should take the renamed type.

Right now this header declares the number list file strings as `inline constexpr const char*` pointers: the XLS export and import filters, the CSV filter, the "telinf_R" and "telinf_CSV" prefixes, the ".cvs" extension, and the two refusal texts. The refusal texts are shared with the settings profile's wording. ExportNumbersXls, ImportNumbersXls and ExportNumbersCsv all take a TLink&, through which they reach link.Operator and link.Clock. The protocol object is becoming TExchange, and sessions now expose it as Exchange rather than Link, so these signatures have to follow.

I'm moving every number list string into a numbers/number_texts.h header. It also holds the read/save messages for the 375 pages, so this header only has to include it. The constants become `char[]` arrays rather than pointers. Call sites use them for concatenation with std::string and pass them to OpenSheetToImport, and arrays decay there the same way, so behaviour and text stay exactly as they are. The history and settings headers get the same treatment with their own texts headers. Their member is renamed to exchange_, although the constructor parameter is still called link. I'm keeping the parameter name link in the number functions too, to avoid churn in the bodies.

Other code has to change with this. The implementation file and ReportFailure need the new type, and the benchmarks and tests have to pass S.Session->Exchange. The tests for export/import round trips and refused files should still hold unchanged. I'll also need to check that no other file still includes protocol/link.h expecting these constants.